When the user ID file has changed since it was last saved and an earlier saved copy exists, the logon prompt maps Yes to the earlier copy and No to keeping the file as it is. When no earlier copy exists, the affirmative answer means keeping the file. The three-button prompt should work the same way: Yes keeps the file, No takes the previous copy, and Cancel still skips logon.

`IdFileChangedText` builds one of two prompts. With a previous generation, the prompt offers YesNoCancel and says Yes picks the previous file and No keeps this one. Without one, it asks with OkCancel whether to use the file as it is. In `ChooseGeneration`, Cancel returns false, and Ok or No sets `state.known` and returns true as "taken as it is". Any other answer falls through to the previous-generation path. So the positive button means "as it is" in one prompt and "go back" in the other, which invites a wrong click. I want Yes to line up with Ok. That means rewording the three-button text so the "as it is" choice comes first under ［はい］ and the previous file comes second under ［いいえ］. The check must then accept Ok or Yes as "as it is".

Once the check accepts Ok or Yes, No is the answer that falls through to the previous generation. When there is no previous file, that fall-through must not happen. So I treat a No from the two-button prompt like Cancel, even though OkCancel should never produce it. The damaged-file logon test currently answers Yes to get the previous generation. It should answer No now. It should still check that exactly one YesNoCancel prompt was shown and that logon succeeds.